Catenary masts in project files are not recognised as a kind of entity, so they are not treated as masts when a layout loads. The sample layout's eight overhead-line masts should load as real catenary masts with their wire connections. That way they appear and can be inspected like the other scenery.

RRRegisterEntityKinds fills the registered entity list by calling RegisterKinds on each entity class: the scenery kinds, vehicle buildings, primitives and the track. Nothing registers the catenary mast kind. A mast description in a project file therefore probably has no registered kind to match, so it cannot become a TRRCatenaryDesc or a TRRCatenary entity. The fix is small: include the RRCatenary header and call TRRCatenary::RegisterKinds(list) together with the others. That follows the existing pattern and avoids special-casing masts in the serializer.

Registration is only part of the work. The entity dump needs to report each mast's linked partner, whether its wire is visible and the wire length. The fuzzer should check that a mast never links to itself and shows no wire when it has no model. Tests should check that the sample layout yields exactly 8 masts, that each comes from a catalogue entry under the "Oberleitung\" path, and that each stands more than 1.5 and less than 8 units from the nearest route.